The server answers hybrid inference requests, whose payloads refer to places in the shared-memory region, on every transport, TCP included. Hybrid calls should only work for peers of the local Unix socket. A TCP peer should get the same reply as for any unknown message kind.

The dispatch switch sends every HybridInfer message to answer_hybrid without checking which transport it came in on. A TCP connection can therefore drive the hybrid exchange even though that exchange names offsets in a region that only local processes can reach. The Unix socket is gated by its file's permissions; TCP has no such gate. The help text is being reworded to say QueltHybridClient runs over the Unix socket and never TCP, so the server has to match. I'll branch on peer_.local. A local peer still reaches answer_hybrid. Any other peer gets the refusal that the default case already sends.

I could return a dedicated "not allowed over TCP" error instead. But the kind simply does not exist on TCP, so the honest answer is the unknown-kind failure. To keep the two cases identical, I'll move that reply into refuse_kind and call it from both the default case and the non-local branch.

A test should send HybridInfer over TCP and expect kFailure with InvalidInput "unknown message kind …". The same request over the Unix socket should still be served.